When the copy named for a rescue is a folder, a pipe or a device, the rescue should not try to read it. A pipe could block for ever. The rescue should fail with its own clear cause.

The project check should also report when the root node's name differs from the project title in the settings file, so that users see the mismatch.

Today checkReading calls checkMapTree with only the record and the map numbers, so the check cannot compare the root's name with the title. checkMapTree now takes the title and reports a root-name difference when the title is non-empty. I pass check.title through, which is probably the title from the settings file. The findings are still cleared when there is no map tree file, so a missing file is not reported as a name mismatch.

In planRescue, the reader now leaves reading.copy unread when the named copy is not a file, and it sets copyIsNotAFile. Without a check here, an empty copy would probably look missing or be misread. So I fail with REGEN_CAUSE_SOURCE_NOT_A_FILE. This comes right after the maps-cause check and before the source is chosen or its state is tested. It is also before any NO_SOURCE path. The flag can only be set when copyPath is non-empty, so the own-tree case is unaffected.

Tests should pin down that a folder copy gives the new cause and not NO_SOURCE or SOURCE_UNREADABLE. They should also show that a readable tree whose root name differs from the title gets the warning, and that an empty title adds nothing.